The test suite spends effort pinning details that nobody depends on. The self-test for the local HTTP test server checks its routing precedence, its fail-first counting, keep-alive handling and recovery from clients that hang up mid-body, even though the rest of the suite only needs its answer kinds to fail a transfer the way they claim. The main window tests likewise pin exact geometry, stylesheet length and gradient pixel colours. These checks are brittle and slow to maintain. I want the self-test to keep only the check other tests actually rely on, and the look checks to go.

Right now TestServerTest has six slots besides init and cleanup: routing, failFirstThenRoute, answers and keepAliveAndBrokenClients (with a routing_data and answers_data table).

Most of that tests the helper's own implementation choices: which route wins, how many connections stay alive, how the parser copes with a truncated body. If I later change how the server matches paths or manages connections, these tests break even when nothing that uses the server is affected. The one property the rest of the suite really leans on is that each answer kind in answers_data ends the transfer with the QNetworkReply error it advertises, and that an answer without an error delivers its body intact. That is what answers checks, so I keep it and drop the other three.

I considered trimming rather than deleting, for example keeping routing but dropping the fallback row, or keeping only the pipelining half of the socket test. That still leaves me maintaining assertions about server internals with no consumer in sight. The raw socket test in particular carries the longest wait in the file and hand-written HTTP framing. Routing and fail-first behaviour are probably exercised indirectly by the tests that set routes and use failFirst; if one of those stops working, those tests should fail on their own. I'd still like to glance at them to confirm they really use those paths, but I don't plan to add checks there now.

Once those slots go, the static status helper has no callers, since answers looks at reply->error() and not the HTTP status, so it goes too, as does the QTcpSocket include. The slot declarations in the class need to match. I'll put a short comment above answers_data saying the fault tests trust these answer kinds, so the reason this one test survives is visible to the next person who wants to prune.

The same reasoning applies to MainWindowTest. initialLook compares the window title, label texts, a progress value of 50, the font family, a stylesheet length of 384, exact geometries for listLogs and frameDown, and sampled gradient pixels after a grab. Those are appearance details that shift with any designer edit or platform rendering difference. logLinesAppendUnchanged pushes 5000 log lines through a hidden window, which is slow for what it proves. I remove both slots, their declarations and the now-unused QFrame include, and leave progressAndStatusDisplay and the behavioural tests after it in place.

What remains to pin down is narrow: every answers_data row must still produce its expected error, and a successful row must return exactly response.body. The cleanup must not leave either test class referencing removed helpers or includes, so both files should still build and the remaining slots run as before.